The fake compression in the rolled-file compressor tests has its own way to wait until the worker has asked for a file, and it wakes waiters on every request. The test for already-compressed and waiting files should not depend on when the worker thread gets to its request. The fake should stay as simple as the other shared appender test helpers.

Today `RecordingCompression::Compress` records the path in `asked_` and calls `changed_.notify_all()` before it blocks on `gateOpen_`. `WaitUntilAsked` uses that wake-up to block the test until `asked_` reaches a count. Only `CompressedAndWaitingFilesAreNotAskedAgain` uses it, right after reporting `app.log.1` with the gate closed. That ties the test to the worker's timing. If the worker never asks for that path, the test waits forever instead of failing.

I'll remove `WaitUntilAsked` and the extra notify in `Compress`. `SetGate` still notifies, so a blocked `Compress` wakes when the gate opens. The next steps, `CollectCompletions(5)` and the second roll, check that nothing finishes and nothing is asked twice. Those checks probably hold whether or not the worker has reached `Compress` yet, but I still need to check how the test reads `asked_` afterwards. The test should keep pinning down that a closed gate keeps both requests pending and adds no new ask.